When a printer search fails (for example because there is no network or Avahi is not running), the reason appears only briefly and then vanishes: the periodic status read a few seconds later wipes it. The failure should be shown in the Nearby card beside the search and stay there until the next search.

Today take_discovery stores a failed search's error in state_.notice, the same slot other status reporting uses. The status reads that run every few seconds probably reset that notice, so the answer to the person's search disappears. change_failure already solves this for queue and job changes by keeping its own field that only the next change replaces. I want the same for discovery: a discovery_failure in PrintersState, set on failure, cleared on a successful search. The Nearby card then shows "Printers could not be looked for: …" at the top. Previously found printers stay listed, and nearby_hint should not claim "nothing found" after a failed search.

The card now keeps the hint whenever discovered is empty, even if a failure row is present. In the pane test, after the failed discover I hand the refresh worker and settle, then check that the Nearby card's first text is the failure line. The system test waits a few seconds and checks that the failure text is still in the accessibility tree.